The command-file runner cannot tell how much of each state machine a test run exercised. Testers want the run-time to answer, for every machine, which states it entered and which transitions it took, compared with everything its type defines. That shows which paths the test files never reach.

The system class owns the time base, the type cache, the executor and the RTDB, and it hands pointers to them through the services struct in Create. The counting itself will happen inside each C_VFSM: SetState records entered states, and the executor records the transition it takes in both the normal run loop and the step path. What is still missing is a single place that can answer a remote request for these counts across all machines. So I am adding a CVfsmCoverageSource member and passing it as services.Coverage. I place it beside the executor and before m_Rtdb. That way it is built before the database that holds the machines and is destroyed after it.

Members are destroyed in reverse order, so the declaration order matters. I still need to check how the source reaches the machines, probably through the RTDB under its mutex, since the counts are only touched under the database mutex.

A test should pin down several things. Loading a machine sizes its coverage from its type with the initial state counted. A step records exactly one transition, indexed by its position in the program. Resetting the coverage keeps the current state as entered.